Links like vantelo:example/3?Text4=… are percent-decoded, and the error message quotes the decoded part back to the user. Today a part that decodes to an escape sequence or a right-to-left override reaches that message and can garble it. Such links should be refused as a bad %-encoding instead.

DecodeLinkPart percent-decodes a link part as UTF-8 and returns nothing only when that decoding fails. Anything that decodes cleanly is accepted, including control characters such as ESC and format characters such as U+202E. Messages like «…» для Text4 — не число then echo those characters verbatim. That can drive a terminal or reorder the visible text. No key, number or model name legitimately contains such characters, so I reject them right in DecodeLinkPart. I check each decoded QChar's category against Other_Control and Other_Format. Filtering them out inside every message would mean touching each quoting site and would still let them through to the parsers.

The header comment on DecodeLinkPart needs to say that it also returns nothing for these characters. Callers probably already map nothing to «неверная %-запись»; that mapping still needs a look. The tests should pin two cases: %1b%5b2J (ESC followed by [2J) and 1%E2%80%AE0 (an RLO between digits). Both must produce the %-encoding error rather than the "не число" message.